With the modern option, converted FITS images carry no pixel unit, so readers such as CCDData cannot take the image with its unit. Modern headers should state BUNIT as counts per coadd ('adu'), unless the header already has a BUNIT of its own, as a FITS input may.

In completeHeader, when options.modern is set, I only call addCoordinateUnits after writing the CTYPE cards, so nothing tells a reader what the pixel values mean. I want a small helper, addUnitCard, declared beside addCoordinateUnits, that looks up BUNIT with findCard. It adds BUNIT 'adu' with the comment "COUNTS PER COADD" only where findCard finds none (a result below 1). That guard matters because a FITS input may bring its own BUNIT, and that one should stand. I don't want a duplicate or an overwrite, so I use an add-if-missing check rather than a setter that replaces the value.

The single-image path becomes a braced block that calls both helpers. The packed path also needs the card, in addModernPackedCards, so I share the helper rather than writing the card twice. A test should check three things. A modern conversion has BUNIT = 'adu'. A non-modern one has no BUNIT. An existing BUNIT survives unchanged and is not duplicated.